The conversion service carries too much loose state. Callers set a time-zone bias and a number of added GPS weeks, and both apply to whatever loads next. So the window has to save, clear and restore the week repair around every load, and the command line has to work out the system bias itself. Trip analyses for a gap other than the default are recomputed on each request, and the command line keeps its own copy of them. I want the zone settled once when the service is built. Each load should say how it is read and remember that. Trip results should be reused. The summer-time warning should apply only when the zone is the system's own.

Right now `ConversionService` takes an int bias that defaults to 0. `SetBias` and `SetAddedWeeks` change state that only later loads see, and `Load(path)` builds its `LoggerClock` from `m_addedWeeks`. The window calls `SetBias(StandardTimeZoneBias())` in `FormCreate`. `OpenLog` zeroes the weeks, then puts the old value back if the file was ignored, and reloads with the repair weeks if the user accepts. That bookkeeping exists only because the weeks belong to the service and not to the load. I want `Load` to take a small options value that holds the added weeks. The service keeps those options only when the file is accepted, next to `m_loadedPath` and `m_lastLoad`, so an ignored or failed load leaves everything as it was. That lets the window drop its save-and-restore and just reload with the repair.

The bias is in the same position. Nothing changes it after startup, so the constructor should take an optional bias. With a value it is the user's bias. With none it is `StandardTimeZoneBias()`, and a flag records that the zone is the system's. Then `AnyFixInSystemSummerTime` can become `FixesInSummerTime` and return false when the user gave a bias, so callers no longer need to know where the bias came from. The command line can pass `options.Bias` straight through.

Trip analysis is messy too. `Trips()` caches only the default-gap analysis, with all figures. `TripsWithGap` returns a fresh value each time, and `TripsFor` fills a caller-owned `own` optional with a bounds-only analysis when the gap isn't the default or the cache is empty. The CLI keeps `m_analysis` for its --gap. I'll replace all of this with one cached lookup, `TripsWith(gap, figures)`. It uses two slots, one for the default gap and one for any other gap, and each slot records its gap and which figures it holds. A cached all-figures analysis also answers a bounds-only request. A request for all figures over a bounds-only entry recomputes it, and so does a different non-default gap. `Trips(gap)` asks for all figures. The export paths (`Export`, `ExportPieces`, `TableRange`, `TripPieces`, `DayPieces`) ask for bounds only. `Load` clears both slots. The lookup runs from const methods, so the array has to be mutable.

One edge I need to watch is the lifetime of the returned reference. Replacing a slot invalidates any reference to it. Inside `Export`, `TableRange` asks for the default gap bounds-only while `trips` may point at the same slot. A bounds-only request never replaces an entry for the same gap, so that is fine. Still, I should check that no path holds a bounds-only reference and then asks for all figures on the same gap, or asks for two different non-default gaps at once. The CLI's `Analysis()` becomes a thin call to `m_service.Trips(...)`, so its stored copy goes away.

The naming helpers (`MomentOf`, `DefaultTarget`, `TripsWindow`, `PieceTarget` and the file-local `PieceSuffix`) don't depend on service state. I'll move them to a separate output-names unit that both front ends include, and update the callers (for example, the CLI's `PrepareWindow` calls `MomentOfFields`). While reworking the header I'll also make the `ExportRequest` constructors explicit, so a bare window no longer converts silently. Any call site that relied on that conversion needs fixing.

Tests should cover these points. A service built without a bias uses the standard system bias and reports that it uses the system zone. A service with a bias never reports summer time. An ignored or failed load leaves `LoadedWith` and the loaded path unchanged. Loading with 1024 weeks shifts fix times by that many weeks. Trip results for a non-default gap match a fresh analysis. A bounds-only request after an all-figures one keeps the figures, and a later load drops the cached trips.